Taking a screenshot should save a PNG into the home data folder without overwriting earlier ones. Numbering should continue from the highest existing "screenshot<n>" file, ignore names that aren't numbered, and write rows top first. The user should see a message naming the saved file.

Today there is a helper that writes an RGB buffer as a PNG: it encodes with the bottom-up flag set and hands the bytes to write_file. Nothing picks a file name, though, and nothing stops a new run from overwriting screenshot001. I want a small counter that lives for one run. The first save rescans the data files and takes the highest number that follows "screenshot", accepting a name only if a digit comes right after the prefix, so "screenshotx.png" is skipped. Later saves just count up from there. Rescanning on every shot would also work but costs more than it needs to. A failed write leaves the counter unchanged.

The test should write screenshot007 and screenshotx, then save twice and expect the messages "Saved \"screenshot008.png\"" and then 009. It should reload 008 and check that its first pixel comes from the buffer's last row, which proves the bottom-up flip.